The confirmation dialogs differ only in template number, number of summary rows and countdown seconds. Today each of them is a separate subclass whose only content is a constructor. Because of that, a caller that has to pick a dialog at run time cannot just choose one. It has to declare several objects and cast to the base class, or copy the whole branch once per variant. We want to be able to pick a plain confirmation by value, so that these call sites become a single declaration. The keypad transfer dialog must keep its extra behaviour, and every existing dialog must keep its template, rows and timing.

Right now ConfirmationDialog has a protected constructor taking a template number, a row count and a limit in seconds. CTransferDlg (904, 4, 45), CTransferDlg_Accessible (9041, 4, 45), CDoApplyTACDlg (203, 3, 45) and CDoApplyTACDlg1 (204, 2, 90) are each a class that does nothing but forward those three numbers. The behaviour itself lives in the base: caption, OnInit, OnTimer, the card watch. So the subclasses carry data, not behaviour, and each one is also a separate type the caller has to name at compile time.

The cost shows up at the call sites. The plain-reader apply path builds both a CDoApplyTACDlg and a CDoApplyTACDlg1, then binds a base reference to one of them through a static_cast. The transfer path has one branch per dialog, and the bodies of those branches are identical. Both would be a single line if the variant were a value.

I'll add a small aggregate, ConfirmationKind, holding templateNumber, rows and limitSeconds. ConfirmationDialog gets a public explicit constructor that takes one, and the protected three-argument constructor goes away. To keep the familiar spellings, CTransferDlg and the other three plain names become inline constexpr ConfirmationKind constants. A caller then writes ConfirmationDialog dlg(CTransferDlg) and the numbers stay exactly as they are.

I keep the dialog's own class and take a description of it, rather than turning the fields into settable members. Rows and limit fix the layout, and the template is passed to Dialog's constructor, so they belong at construction. A constexpr description also lets a ternary choose between variants. The explicit keyword stops a stray brace list from silently becoming a dialog.

CTransferDlgNew really adds behaviour: the keypad, the entry buffer and the Confirmed check. It stays a subclass, but it now passes its (104, 4, 45) through a static constexpr kKind. ConfirmationDialog's copy constructor is implicit and public whichever constructor is protected, so constructing it directly changes nothing about whether it can be copied as a value. I need to check that copying is harmless or already prevented in Dialog, because the watch state and the watched context probably shouldn't be copied.

Every user of the removed class names has to change. That covers the confirmation tests, the transfer dispatch and the apply plain-reader path, which become ConfirmationDialog constructed from a kind. The reader dialogs in the same call sites seem to be getting the same treatment separately, with ReaderDialog taking a kind and RunInstructionDialog a PadTac argument, so my edits have to fit alongside that. The header comment's usage example should show both forms.

The existing tests already pin the important facts, and each should now construct from the kind. CTransferDlg counts down to 45000 ms. CDoApplyTACDlg1 counts 90 seconds. CTransferDlg_Accessible reports templateNumber 9041. 904 has no close box. A rerun gets a fresh period. If they all pass unchanged apart from the declarations, the conversion has preserved the templates and timings they check.